Overnight flights are shown wrongly on the result pages. When a flight leaves at 22:10 and lands at 00:05, the airline page and the agent page print "00:05" with nothing to say that it lands on the following day. When the table is sorted by arrival time, that flight also ends up before the morning arrivals. The pages should mark a next-day arrival with "+1" and sort it after the same day's arrivals. Arrival times that a site prints in an odd format, or leaves out, must not be marked. Same-day arrivals should look exactly as they do now.

At present the airline and agent result pages put the arrival time in a plain cell. The cell holds the text exactly as the site gave it. The pages have no idea of days, so "00:05" after a 22:10 departure looks like an early-morning arrival. Client-side sorting reads the cell text and puts it first. The timetable page and the command-line search table have the same gap. I want one rule in a shared place, in offer_cells, that all of these can call. That way the pages, the timetable and the CLI table cannot disagree about which flights land the next day.

The rule lives in ArrivesNextDay(dep, arr). It returns true only when both times parse cleanly and the arrival's clock time is earlier than the departure's. The sites print times in several forms, and the parsing has to accept "00:05", "0:30" and a compact "0005". It has to reject an empty string, "8:", "24:05", a single-digit minute like "0:5", and junk such as "xx". If either time fails to parse, the flight is treated as same-day, because a false "+1" is worse than a missing one. Equal times, such as 23:59 to 23:59, are not next-day.

For sorting, the cell gets a data-text attribute holding NextDaySortKey(arr), which adds 24 to the hour: "00:05" becomes "24:05". On the result pages the key also carries the arrival place, so the sort key reads "24:05上海虹桥机场". The visible time is followed by a small "+1" superscript with the title 次日到达. Only next-day cells get the data-text attribute, so same-day rows render byte for byte as before. I keep the existing exact-bytes test to guard that.

The tests table-drive ArrivesNextDay over the forms above and check the sort key. A page-level test puts the same late flight on both the airline page and the agent page. On each page, the marked cell should appear exactly once and be the only data-text on the page. The departure cell should stay plain. The CLI search table should show "00:05+1" and should not mark a same-day "10:10".